When a very long document is shown, the editor loads the whole text in one go, and the UI stalls until it finishes. The start of the text should appear at once, and the remainder should load over the following turns of the event loop. Commands that act on the editor, and the user's keys, clicks and context menu, must still act on the complete text, not on a partial one.

Today ShowDocument counts the revision as shown, then clears the editor, emits aboutToShow and calls setPlainText with the whole converted buffer. For a text of hundreds of kilobytes, that one call blocks the event loop. My plan is to set only a first part of a long text, cut at a line end so that the next part starts with the newline, and queue further parts after it. While parts are still queued, the editor stays read-only, so the user cannot make an edit that lands in a half-loaded text. ShowsDocument must keep returning false until the last part is in, because commands rely on it meaning that the editor holds the whole text. I also need a separate Filling check, so that Schedule does not queue a fresh showing on top of one already being finished by its own parts. A second ShowDocument during filling should take in the whole rest at once rather than restart. If the document's revision changes mid-fill, the old fill is dropped, the editor's own read-only setting is restored, and the new text is shown.

Keys such as select-all and copy, and clicks, would otherwise act on the partial text. An event filter on the editor and its viewport, catching ShortcutOverride, KeyPress, mouse presses and ContextMenu, finishes the fill before the editor handles the event. The tests should check the following. The first part is a line-aligned prefix, the editor is read-only, and the revision does not count as shown. Once the fill completes, the text, the caret placed at the end, the lack of undo history and the unmodified flag are all correct. An editor that was read-only before the fill stays read-only. A new short text interrupts a fill cleanly. Select-all plus copy during a fill copies the whole text.